Dusk Haven has a focus session, but nothing outside its own window can start or control one. A launcher, script or keyboard shortcut can start a mix, a sleep timer, play/pause or quit through the app's links and command line, yet cannot start a focus session or stop it. I want a focus link that can start a session, optionally with its own focus and break lengths and number of cycles. It should also be able to pause, resume, skip or stop a running session. The command line also needs `--focus` and `--focus-stop`. A bad link should be refused with a clear message rather than half-obeyed.

MixLink already recognises addresses by their host through isAddressOf. It has isMixAddress and isSleepAddress, and readMix decodes a shared mix. A focus address needs the same treatment: an isFocusAddress check, plus a reader that turns the query items into a request. The command-line side rewrites `--focus` and `--focus-stop` into focus addresses. That way, a first start and a second launch go through the same link path, so this parser carries all the validation but the check that refuses `--focus` together with `--focus-stop`.

For the numbers I check the focus and break minutes against Setting::focusMinutes and Setting::breakMinutes, not against literals. That keeps a link from asking for anything the settings window would refuse, and both are 1 to 120 today. Cycles have no setting, so I bound them at 1 to 100. Parsing goes through toInt with its ok flag. Anything non-numeric or out of range refuses with a message that names the range and the offending text. The action must be one of pause, resume, skip or stop. An unknown key, or an action outside that set, is refused, and for a bad action the message names the value rather than the key. A link that both sets durations and names an action is ambiguous, so I refuse it as "either starts a session or acts on one". A bare focus link is valid and means "start with the settings' durations". A zero field means unset, which works because every real value is at least 1.

Tests should cover: a bare link; each bound and one past it; a non-numeric value; each action; an unknown action and an unknown key; and the durations-plus-action conflict. The handler that dispatches a FocusRequest to the session still needs checking.